Starting a task's run on its engine is written out twice, in `URLSessionTask::resume` and in the cancel-before-start path of `URLSessionTask::cancel`. Each copy looks up the engine from a run and moves that same run into it. Starting a run should happen in one place, so both paths stay identical and are easy to read.

Today both paths build a named `TaskRun`, look up its engine with `CurlEngine::of(started)`, and call `start(std::move(started))` in one expression. That works only because the engine lookup is evaluated before the run is moved into `start`. It reads fragile, and a later edit to either copy could make the two paths drift apart. I want one helper in the anonymous namespace that takes the run by value, binds the engine reference first, and then moves the run into `start`. Resume and cancel-before-start then each just pass `run()` to it.

I leave the other cancel branch alone. It calls `CurlEngine::of(run())` and `withDriver` with a temporary and never moves the run, so it has no ordering issue. Behaviour should not change. Tests should confirm that a resumed task still completes, and that a task cancelled before it ran still gets its completion.